RadioVFO values are built from long runs of positional arguments, such as a letter, a frequency, a mode, four booleans and two offsets. These calls are hard to read and easy to get wrong, because nothing tells the reader which flag is receive, transmit, RIT or XIT. VFOs should be built by naming only the fields that matter, with the rest left at their defaults. FlexSpot creation has the same problem and needs the same fix.

Today RadioVFO("B", 7000000, "LSB", false, false, false, 0, false, 0) stands for a standby VFO. A reader has to count commas to know that the first two falses are receive and transmit and that the trailing zeros are RIT and XIT offsets. RadioSnapshot already takes a designated-initializer struct, and RadioVFO should work the same way: it gets one constructor that takes a parameter struct with letter, frequencyHz, mode, isReceive, isTransmit, ritEnabled, ritOffsetHz, xitEnabled and xitOffsetHz, each defaulting to empty, false or zero. I prefer this to adding overloads or static factories, because those would still hide which boolean is which. Designated initializers must follow declaration order, so the struct keeps its fields in that order.

Every positional call site across the tests needs updating, and so does FlexSpot::make. Callers then name only the non-default fields. For example, VFO B becomes just { .letter, .frequencyHz, .mode, .isTransmit = true } for "TX", and the standby case shrinks to letter, frequency and mode. The existing expectations should stay as they are: "VFO B · TX · 7.000 MHz CW", "standby", and the decoder equality checks covering RIT 120 and XIT -50. Those unchanged checks confirm that the defaults match the old explicit zeros and falses.